Several reader tests each carry their own copy of the same fixture. The item-date tests, the RSS 2.0 and Atom reader tests and the feed-extraction tests each declare day rules for a run on 2026-12-20 on a computer that keeps UTC-8. Most of them also repeat a helper for items known by link and title, and a PrintTo declaration. The copies can drift apart. The tests should share one definition of the run's day and the clock, kept with the bridge feed documents they are read against, so that every test agrees on it.

Today the item-date test file declares its own kRules, built from "2026-12-20" and UtcMinus8. The Rfc822Dates and IsoDates loops, and one expectation in MomentsWithoutALocalDayGiveTheRunsDay, call ItemDay with it. The RSS 2.0, Atom and extraction tests each declare an identical kRules, and each repeats the Bridged helper and a PrintTo declaration. UtcMinus8 already lives in the bridge feeds testing header, so the rules built on it belong there too.

I'll put an inline const ItemDayRules kBridgeDays in that header, next to UtcMinus8. In this file I drop the local kRules and point the three uses at kBridgeDays. The values are the same, so every expected day should stay as it is. The test that builds its own rules with NoLocalTime keeps its local rules, because it is about moments that have no local day. Only its 9999-12-31 case uses the shared rules. That case still expects the run's day, "2026-12-20".

The header also takes over Bridged and the PrintTo declaration, which the other readers' tests then stop declaring. It gains a ReadBridgeFeed template, so the RSS 2.0 and Atom tests can read a document into a vector seeded with an "earlier" item. The HTTP status line and headers come out of MrssHead and AtomHead, since the readers see only the body. That probably deserves a check on any test that still needs the response wrapper. An inline const at namespace scope gives one object across translation units, so there is no ODR trouble. No new test is needed: the existing cases must pass unchanged against the shared rules.